The H2 driver cannot run real transactions. The JDBC connection wrapper it uses only ever runs in auto-commit mode, so every statement is committed as soon as it runs, and a rollback cannot undo anything. Callers need to switch auto-commit off and on, and to commit or roll back explicitly, so that grouped writes can be undone. That behaviour also needs a test against a live connection.

Today TJDBCConnection offers Connect, Disconnect, ExecuteSQL and statement preparation, and nothing about transaction mode, so every connection stays in the JDBC default of auto-commit. The H2 driver's BeginTransaction only resets its transaction rows and raises a level counter. The contract tests for the driver are therefore marked as having no transactions. I want thin methods on the wrapper that map to the JDBC calls: AutoCommit, SetAutoCommit, Commit and Rollback. Running raw "set autocommit" SQL is the other option, but it would hide the mode from the driver, which needs to query it and to set it on a connection reopened mid-transaction.

The test I add to the connection tests has to pin down JDBC semantics. A fresh connection reports auto-commit on. With it off, an insert that is rolled back leaves the table empty, while an explicit commit keeps its row. Switching auto-commit back on commits whatever is pending, so a rollback afterwards cannot remove row 3. Finally, the driver needs to use these calls in its transaction code and in Open, and the driver tests then no longer declare transactions unsupported.